The test SMTP sink does more than it needs to around authentication. On AUTH it decodes the PLAIN credentials from the same line, pulls out a user name, and stamps it on every received message. Only that one form is understood, even though the sink advertises both PLAIN and LOGIN, so the recorded user is unreliable. Tests should only care that a client authenticated and what it sent. The sink should accept any AUTH without looking at it, and received messages should no longer carry a user. While here, the message collection and waiting code should be tidier.

Today `SmtpSink::session` keeps a `user` string for the whole connection. On AUTH it runs `base64_decode` on the last space-separated token of the line, looks for two NUL separators, and takes the text between them as the user. Each `MAIL` copies that into `mail.user`. This only works for AUTH PLAIN with an inline argument. The EHLO reply still advertises `AUTH PLAIN LOGIN`, and the sink answers every AUTH with `235 accepted` no matter what it decodes, so the captured user is partial and says nothing about whether authentication succeeded. I could make the parsing complete by adding LOGIN's challenge exchange, but that is extra protocol code in a test helper for a value tests should not need. Dropping it is cleaner. AUTH keeps replying `235 accepted` and gets a short comment saying any credentials are accepted. The `base64_decode` helper in the anonymous namespace loses its only caller and goes too.

Removing `user` from `ReceivedMail` in the header is the other half. Any test that reads `mail.user` will stop compiling, so I still need to search for uses and rewrite those assertions to check the sender, the recipients or `data` instead. A compile error is the right outcome here: a test silently checking an empty string would be worse.

In the DATA branch I drop the local `data` string and append each dot-unstuffed line plus CRLF straight onto `mail.data`. `mail` is reset to a fresh `ReceivedMail` on each `MAIL`, so in the normal MAIL, RCPT, DATA order the stored message has the same contents as before. The message is still pushed into `messages_` under `mutex_`.

`wait_for` currently repeats the locking that `messages()` probably already does. When time runs out it falls out of the loop and takes one more snapshot. I want a single loop that takes a snapshot through `messages()` and returns it once it holds at least `n` messages or the current time is past the 5-second deadline, sleeping 20 ms between tries. The value returned is then always the snapshot that was just checked, and there is always at least one check, even with a deadline that has already passed. Tests should pin down that a message sent after AUTH arrives with the right `from`, `recipients` and unstuffed `data`. They should also check that `wait_for` returns early once enough messages arrive, and returns whatever has arrived after the timeout when fewer do.